With a build configured, the scanner records a use of an object-like macro as a call only when the macro is defined in the scanned file itself. A macro from an included header whose body calls a function, such as `#define INTON ({ ... onint(); })`, is not recorded where it is used, so the call graph loses that edge. Such uses should be recorded as calls of the macro, just as the file's own macros are. A system header's macros that call only reserved names (like `errno`), macros that call nothing, and member accesses named like the macro should still not count.

Today `bodyToken` treats a name followed by anything but `(` as a call of an object-like macro only when `objectMacros_` is non-empty and holds that name. It also skips the name when the token before it is `->` or `.`. `objectMacros_` probably comes only from the file's own `#define`s, so a header macro that calls something is never seen as a call. With a build, though, `macros_` already holds each macro's state: kind, whether it is function-like, whether its value is known, and its body. That is enough to decide whether a header macro calls anything.

I plan a helper, `isCallingObjectMacro`. It first checks `objectMacros_` and returns false outside a build. Otherwise it looks up the `MacroState` and rejects macros that are undefined, function-like, of unknown value, or whose body has no `(` at all. Next it tokenizes the body with `tokenizeExpression`. It looks for an identifier followed directly by `(` that is not reserved (leading `__` or `_` plus an uppercase letter), is not the macro's own name, and is not `isNotCallable`. That excludes `sizeof`, casts like `(int)`, and glibc's `(*__errno_location ())`. I cache the verdict in `callingBodies_`, keyed by the body's data pointer, so repeated uses don't re-tokenize. Keying by pointer is probably fine as long as the body storage is stable. I should check that two different bodies can't share an address over the scan. The guard in `bodyToken` also needs to let a build through when `objectMacros_` is empty, since the header case may have no local macros at all.

The test should include a header with four macros: `INTON`, which calls `onint`; an `ERRNO` in glibc style; `SIZE` using `sizeof (int)`; and `PLAIN` as a cast. The source should use `INTON;` directly and also write `p->INTON`. Only a single `INTON` should appear in `f`'s calls. That pins down the reserved-name filter, the `isNotCallable` filter, the no-call case, and the member-access exclusion.